Correlation classes can only expose their enumeration parameter under the fixed name "RefTempOption". New classes are arriving, the eight ISO 6976:2016 ones probably among them, and some need the same kind of enumeration parameter published under a different name. The existing classes must keep "RefTempOption" with no change in behaviour.

Today CorrelationBase::InitializeVariables creates both variable sets, adds "Phase_Values" to the result set, and, when the caller passes refTempOption, creates an enum variable always tagged kRefTempOptionName and adds it to the parameter set. The name is fixed inside the shared helper. Any class wanting a differently named enumeration would have to copy the whole setup, which duplicates the sequence of failure checks and lets it drift.

I'll give InitializeVariables a parameterName argument and pass it to CreateVariable in place of the constant. In the header it defaults to kRefTempOptionName, so every existing caller compiles unchanged and still gets "RefTempOption". The header comment needs updating to say the enumeration is parameterName. When refTempOption is null the name is ignored, as the variable was before. I'm not guarding against a null parameterName; callers pass a literal or a constant. A test should check that an existing class still exposes "RefTempOption", and that a class passing another name shows exactly that name in its parameter set.